The test suite uses wall-clock time in two ways. The widths test asserts a 5-second wall-clock budget, and several threaded meter tests wait up to a fixed 10 seconds. On a loaded or slow CI machine these fail even though nothing is wrong. The tests should still catch real slowness and real hangs without depending on how busy the host is.

HugeRangesStayBounded takes a steady_clock reading at the start and checks that less than 5.0 seconds of wall time pass. Wall time includes time the thread spends descheduled, so a machine running many tests in parallel can push this over the limit even though the bounded work itself is fast. What the test really cares about is the work this thread does, so I measure thread CPU time through the shared `tessera::testing::thread_cpu_seconds()` and keep the 5.0 bound. Taking the difference of two readings stays correct as long as the helper is monotonic for the calling thread.

The same fix applies to the other test files. They poll with fixed 10-second deadlines, or sleep loops of 1000 × 10ms, and I replace these with `wait_progressing`, which gives up only when the other threads stop advancing, not after a fixed time. I declare both helpers in a shared `progress.hpp`, and every user needs the include. Worker's destructor and `ended()` now go through that wait, and `took()` keeps its predicate. A hang should still be reported and halted.